The `start_word_import` function has a return statement that runs past the project's line-length limit, so it does not match what the formatter expects. Rewrap it to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`start_word_import` returns an `ImportJob` that wraps `run_job<ImportResult>`. The job is given a lambda that captures a job-scoped copy of `access` made with `for_job`. It also moves `words` into the capture and copies `keep_unique`. The lambda calls `import_word_lists` with a callback that forwards each `Op` through `access.send`. All of that first line, including the capture list, sits on one line, and that line is probably past the column limit. This is a layout problem only. I want the formatter's output, not a hand-picked wrap, so that running the formatter again changes nothing.

My plan is to break after `ImportJob{` and indent the `run_job` call one level deeper, so the lambda body and the closing braces follow from it. The captures, the move semantics and the callback stay exactly as they are. The `poll_once` lambda for `ImportResult` gets the same kind of reflow, and other over-long lines in the same area are probably worth a look. No new test is needed. The existing import tests should keep passing, and a formatter check should report no difference.